The command-line tool can discover boxes and send raw SVP requests, but it has no way to press remote-control keys on a box. Testing or scripting key input currently means going through the remote control app. I want a subcommand, invoked as `svpcli key HOST KEY... [--port N]`, that sends one or more key commands to a box in order, reusing the same sending logic the remote control uses. It should print for each key whether it was acknowledged, rejected, got no response, or was never sent. It should exit non-zero if any key did not succeed, and the usage text should mention the new form.

Right now main() looks at the first argument, dispatches "discover" and "request" to runDiscover and runRequest after stripping the command word, and otherwise prints usage and returns 2. runRequest parses its own options with QCommandLineParser and validates numbers through readNumber, returning 2 on bad input. The new subcommand should follow the same shape so that error handling and exit codes feel uniform: 2 for usage errors, 0 for success, and a distinct non-zero code when the operation ran but something failed.

I don't want to reimplement the key wire protocol in the CLI. The remote control already has a KeySender that takes a host and port and emits keyAcknowledged or keyFailed. Reusing it means the CLI exercises exactly the path the app uses, which is the point for testing. The default port comes from keyproto::KEY_PORT, and --port goes through readNumber capped at 0xffff before casting to quint16. The host is the first positional argument and the rest are key strings, so fewer than two positionals is a usage error.

KeySender is asynchronous and signal-driven, and there is no event loop running in this tool. Rather than start app.exec() and chain sends from slot callbacks, I send each key and spin QCoreApplication::processEvents with WaitForMoreEvents until a flag set by either signal flips. That keeps the keys strictly sequential and the code linear. The edge case is a send that never emits either signal, because that loop would hang. I am relying on KeySender to always end with one of the two signals, including on timeout, and that is worth confirming in its implementation.

keyFailed only carries a reason string, so classifying the outcome means matching text. A reason starting with "no response from" means the box was silent. The exact "device could not parse the key string" means it was rejected. Anything else means the key was not sent at all. This ties the CLI to KeySender's wording, which is fragile. If those messages change, the output degrades to "not sent", but the exit code stays correct since any failure counts. The exit code is 1 when any key failed, distinct from the 2 used for usage errors and the 3 that runRequest uses for a non-success status. The header comment and usage text both need the new line.

A test should pin down several things against a stub key endpoint. Each key gets exactly one output line, in order. An acknowledged key prints "acknowledged" and yields exit 0. An unparseable key prints "rejected" and yields exit 1, while the remaining keys are still attempted. A silent host yields "no response". Missing keys or an out-of-range port return 2 without sending anything.